Listing FTDI adapters currently returns either the number found or a raw negative libusb code from the enumeration library. Callers treat the return as a count. A code like -4 also collides with one of the chip results. Enumeration should report success or a distinct "bus could not be read" error, and the count should come from the names list.

Right now SpiFtdi::Enumerate hands back whatever mpsse::GetDevInfoAll returns. When that is zero or below, it returns early and leaves names untouched. Otherwise it fills names and returns the count. The trouble is that the value means two things. It is a count, and it is also a libusb-style error. -4 (LIBUSB_ERROR_NO_DEVICE) matches kErrEncryptedReadBack, and callers that test `>= 0` or `> 0` misread it. I could keep returning the count and just remap the negatives, but then callers still confuse "zero adapters" with failure. So I'll return kOk on any non-negative result and kErrAdapterList on any negative one. Callers read the count from names.size().

A zero count now counts as success. names is then cleared and ends up empty. On failure, names keeps its old contents. The GUI and CLI callers have to compare against kOk, and the GUI also checks for an empty list. The scripted test interface and the interface comments change to match. Tests should cover 0, a positive count, and -1, -4 and -11. The result must never be positive or equal kErrEncryptedReadBack. They should also check that SelectAdapter and RefreshAdapters pass the same result on.